In a compiled game folder whose resources are scrambled, track files are read exactly as they sit on disk, so the engine plays scrambled bytes instead of the recorded track. Brain sources and camera files have the same problem, while sounds get their own one-off workaround. Every game-folder resource should be read as it was before the folder was scrambled, in the same way for all kinds, so that a scrambled build behaves like the studio. Players of a scrambled game should get correct tracks, and the existing warnings for unreadable, oversized or cut-off tracks should keep working.

Today loadTrack maps the path with hostPath, opens it with openExisting, and reads it record by record with fread into a one-record buffer that is copied into the track space. This avoids copying a cut last record. It stops at capacity and uses fgetc to check whether anything follows. Nothing in that path knows about scrambling, so in a scrambled game folder the records are garbage. The brain compiler also opens the file directly. The sound loader unscrambles into a temporary file when engine.standAlone is set and deletes it afterwards. Cameras read through readFileBytes. I want one reader, readStoredFile, that all of them call. It takes a byte limit and returns a FileRead result with the bytes as they were before scrambling. That removes the temp-file detour in sound and the separate handling everywhere else.

Streaming record by record no longer fits, because the reader hands back a whole buffer. The loop then becomes arithmetic. wholeInFile is the size rounded down to whole records. whole is the smaller of that and capacity. I memcpy only when whole is above zero, which also covers a null dest with capacity 0. Loading the whole file needs a bound, so I add kMaxTrackFileBytes at 64 MB. That is far above anything the track space holds. A file past that limit, like a missing one, falls into the existing "cannot be read" branch and is played as one zero record.

The warnings need care. "Larger than the bytes free" now fires when whole < wholeInFile, meaning at least one whole record did not fit. Before, it fired whenever whole reached capacity and any byte followed. So a file that fills capacity and then has only a partial record used to get the "larger" message and now gets the "ends inside a record" message, with the cut computed as the size modulo kTrackRecordBytes. I think that wording is more accurate. The cut warning still names how many bytes are not played.

Tests should load a scrambled track from a game folder and get the original records. They should also check truncation at capacity with the record count in the warning, a trailing partial record with its byte count, and a missing file played as one zero record. The demo game test is now compiled scrambled, and that should exercise tracks, brains, cameras and sounds through the shared reader.